Reading a RECT currently yields a TRect whose Left/Top/Right/Bottom names do not match the SWF record's Xmin/Xmax/Ymin/Ymax. It is also not the record type WriteRect takes. Rect reading should give back the same record that writing consumes, in file order, so rects can round-trip without remapping. The header reader must keep working.

Today TBitsEngine::ReadRect reads the 5-bit count and four signed fields into a TRect. It maps Left to Xmin, Right to Xmax, Top to Ymin and Bottom to Ymax. WriteRect, however, takes a TSWFRectRec, so anything that reads a rect and writes it back has to translate between the two shapes. That mapping is easy to get wrong. I'll have ReadRect return TSWFRectRec directly, filling Xmin, Xmax, Ymin, Ymax in the order the file holds them. A minimum above its maximum is kept as read. ReversedX and ReversedY in the form are still noted from those comparisons, and the padding is still taken before FlushBits, with it and the bit count recorded in the form after. Keeping TRect and adding a converter would leave the mismatch in place.

In this file, TSWFStreamReader::ReadHeader still needs a TRect for SetHeaderRect. I'll build one there from Xmin, Ymin, Xmax, Ymax. Other ReadRect callers probably exist and each needs a look. A test should read a reversed rect and check that the values stay in file order with the Reversed flags set. It should also check that a ReadRect/WriteRect round trip reproduces the bytes.